Assembling little-endian words from raw bytes is hand-written in several places: float decoding, the PCM sample readers and the magnitude kernels. Each place repeats its own masking and shifting. I want one shared way to do this, so the places cannot drift apart and each stays easy to check.

In Float32Convert the 32-bit word is built by hand. Each int argument is cast to unsigned and masked with 0xFF, then shifted by 0, 8, 16 and 24 and OR'd together. The same pattern appears in the PCM helpers Pcm16Value, Pcm24Value and Pcm32Value, and in a local FloatWord in the kernel file. A shared header, io/bytes.h, will hold the Assem2, Assem3 and Assem4 helpers. The other files switch to them, and this file should too.

Assem4 takes a byte pointer, but Float32Convert takes four ints. So I put them into a small std::uint8_t array, casting each one. The conversion to uint8_t keeps the low eight bits, which is what the old & 0xFF did, so callers that pass sign-extended char values still get the same word. The mantissa loop and the rest of the function keep working on the word as before. A test should feed byte values above 127, and negative ints, and check that the result matches the old decoding bit for bit.